Two menu tests each hand-write the same loop that reads a window's menu bar into titles and item texts. The copies can drift, and one of them crashes on a window without a bar. A shared test helper should read a bar the same way for every test, and a missing bar should be reported as a test failure.

Today MenuKeysTest has a BarTexts() that calls findChild<QMenuBar*>() and dereferences the result without checking it. MenuTest repeats the same loop inline with an ASSERT_NE on the bar. Both produce per menu the title followed by its items, with "-" for separators, using the toolkit's raw text so "&" and "&&" stay visible. I'll move this into the shared test-support header next to MenuTitle and ChooseByAccessKey. It will be declared as MenuBarTexts(fw::Window&), returning a vector of vectors of strings, which needs <vector> in the header. Making it a free function rather than a fixture method lets both fixtures use it.

Because ASSERT can't be used in a function that returns a value, a missing bar becomes an ADD_FAILURE and the helper returns an empty list. The caller's EXPECT_EQ then fails too, without a crash. The loop in MenuTest no longer checks each bar itself, so it should assert that two windows are open. Both tests must still produce the same expected texts. Each test file should drop the Qt includes it no longer needs.